The benchmark scenario code still names its variables with type prefixes such as strKey, which clashes with the plain descriptive naming used elsewhere in the bench. In the undo-delete scenario, the deleted node's key should get a plain name, so the scenarios read consistently and are easier to maintain.

In runUndoDelete I store the key of the chosen node in a local called strKey before revealing, clicking and deleting it. After Undo is triggered, I check that the tree's node count is one higher than nodesBefore and that nodes().find(strKey) locates the node again. The only issue is the Hungarian-style prefix. The rest of the bench is moving away from that style: ScenarioReport's value and milliseconds parameters, and reportUntilIdle's, are becoming keyText.

I rename the local to keyText to match those declarations. I considered a name like nodeKey, but keyText is what the shared headers use for the same kind of string, so I stay with it. The rename touches only the declaration and its single use in the find check. Behaviour, the error text "Undo brought no node back" and the return values stay the same. No new test is needed. The scenario should simply still build and report the same figures as before.